Reading a file's bytes always takes the whole file. Callers such as the install record reader, which the menu may consult every frame, need to read only the start of a possibly huge file, so a file someone bloats cannot stall or bloat the launcher.

Today read_file_bytes reads a file whole, or returns nullopt when it can't, as with a folder. The install record reader is moving to read only its first 64 KiB, so the read itself needs a cap. Reading everything and then truncating would defeat the purpose, since the cost lies in the read. I plan an optional byte limit on read_file_bytes. When the limit is omitted, current callers keep the whole-file behaviour, and the all-or-nothing rule for failures stays as it is. Deciding which partial line to drop belongs to the record parser, not to this function.

The test writes a short two-line record and checks four limits. A limit of 7 must return exactly the first 7 bytes. A limit of 24, which is one past the file's length, and a limit of 1000 must both return the whole file without padding and without failing. A limit of 0 must give an empty string rather than nullopt, because an empty read is still a successful read.